The formatter test file has drifted from the project's formatting style. The picture-case lists for float and date/time formatting are wrapped at a narrower width and aligned under the opening parenthesis. One line in the test context's field lookup runs past the column limit. Some trailing comments in the quoted-value cases are padded into columns that the formatter no longer keeps. Running the formatter over the file therefore produces churn that hides real edits in review. I want the file to match what the formatter produces, with no change to any test case, expected value or behaviour.

This file holds parameterised tests for number and date/time picture formatting, a small map-backed evaluation context, and a table of quoted-value cases for variable expressions. None of it is wrong as test logic. The problem is only layout. The two INSTANTIATE_TEST_SUITE_P calls put the first value right after the opening parenthesis of ::testing::Values and align every later line under it. Several short cases sit alone on lines that could hold more. The line in MapContext::fieldValue that builds the key from the source and field names is longer than the column limit. In the struct-array cases, the trailing comments are pushed out to a shared column with extra spaces.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the formatter. The other test files I am touching at the same time, the report engine tests and their QStringList and addRow calls, show the same kind of wrapping. So the aim is to bring this file into line with that shared style, not to make up a local one.

I considered editing only the single overlong line and leaving the value lists as they are. But the lists are exactly what the formatter rewrites, so leaving them would keep the churn the task is about. The cleanest result is to take the formatter's output for the whole file. The value lists then break after the opening parenthesis with a plain continuation indent and pack as many cases per line as fit. The fieldValue key assignment wraps after the equals sign. The trailing comments keep one or two spaces before the double slash, depending on whether they are aligned with a neighbouring comment. I don't hand-tune any of this. Whatever the formatter emits is the target, so the next run leaves the file alone.

The edge cases here are about keeping content identical while lines move. Each NumberCase and DateCase has to keep its picture, input and expected string exactly, including the escaped quotes in the 'nil' and 'kg' pictures and the date picture with 'T' in quotes. The comments have to stay attached to the case they describe. The note about rounding half away from zero belongs with 2.675, the note against "-0.00" belongs with -0.004, and the note about minutes after an hour belongs with "hh:mm". Because packing moves cases onto shared lines, I need to check that a trailing comment doesn't end up after an unrelated case. The order of cases also matters a little, since gtest names instances by index, so it must stay the same.

Nothing outside this file has to change for this, though the other test files are being reformatted in the same spirit. The dataset model and dataset test changes that go with this work are separate functional work and don't depend on this layout cleanup.

For testing, the existing suites are the check. FormatFloatTest, FormatDateTimeTest, the MapContext-based expression tests and VariableExpression.QuotedValuesKeepTheirQuotes should run with the same number of instances and pass exactly as before. A second run of the formatter on the file should report no changes. That confirms the layout is now stable rather than just different.